When an instrument's serial line goes away while the port is open, for example a pulled cable or a closed pseudo-terminal, the app never notices. Readings stop, and setting the port up again keeps the dead or old line. The loss should be detected through the common serial port interface, reported once, and stop the reader. Setting the port up again should then reopen the line.

Today QtSerialPort has a public LineLost() accessor over line_lost_, set by its error handler, but only code holding the concrete Qt class can see it. The SerialPort interface has nothing like it. Open() on an already open port returns at once, so a lost line or a renamed device is never reopened. I am moving the query into the base as a protected virtual, DeviceLineLost(), which returns false by default. The public LineLost() becomes a base override that is true only while open_ is set. QtSerialPort and FakeSerialPort then just report their flag.

Open() then closes and reopens when the line is lost or when port_name_ differs from a newly tracked opened_name_. Without that check, resetting the port would keep the dead handle. DeviceRead still drains bytes buffered before the loss, since those may be the instrument's last readings. The callers need changes too: the Heidenhain poll and the form's Wait both cancel when LineLost() reports the loss. SetUpPort reports the loss once per set-up, through ComError and a message. Tests on the fake port should pin down several things. LineLost() must be false on a closed port. Open() must reopen after a loss or a rename and be a no-op otherwise. Buffered data must survive the loss. The message must appear only once.